The source formatting is inconsistent. Access specifiers such as public and protected sit flush with the class keyword, and trailing comments are padded into hand-made columns. All headers and sources should follow one consistent automated style, so that reformatting passes stop producing noisy, unrelated whitespace churn in reviews.

In the Display class header, `public:` and `protected:` start at column zero. The comment on `pitch_` is padded with extra spaces to line up with an imagined column. Other files show the same habits: `TDesktop`, `TObject` and `TProgram` have flush access labels, and comments are hand-aligned on `DisplayOptions` fields and the object flag enum. The result is that any edit near those lines tends to drag realignment along with it. I want the whole tree brought to a single formatter style. Access specifiers get indented by two, trailing comments get a fixed two-space gap unless neighbouring lines align automatically, and case labels are indented inside switches. Short one-line bodies of functions defined outside a class also get expanded.

For Display this is whitespace only. Members, their order, constructors and the deleted copy operations all stay as they are. Other files get the same treatment, including rewrapping of long calls like the memcpy in `HeadlessDisplay::Present`. No test exercises formatting. The check is that the build and existing tests pass unchanged, and a formatter dry run probably belongs in CI.